When the ECU link drops, or no live frame arrives, the live display window keeps showing the last frame's rpm, temperatures, pressures, injection times, needles, bars and lamps as if they were current. A running recording also keeps adding rows for frames that never came. Instead, every reading should show as missing ("n.d."): no needle, empty bars, the grey no-signal pictures, the fuel and key pictures off, and no level lamps. The recording should hold only frames that actually arrived, with their timestamps showing the gap. The display should return to normal as soon as frames come back.

The form's tests drive the live view through the `frame` helper. It writes straight into `dm().LiveBlock` and sets `LiveLength`, and it relies on the link staying closed so the poll step leaves the block alone. That made sense while `TimerTimer` just ran `TimerIOTimer` and decoded whatever was in the block, whether or not a read happened. Once a closed link or a failed read means "no frame this tick", that shortcut breaks. A test that pokes the block on a closed link would see the readings go missing instead of the bytes it set.

So the helper has to feed the data through the same path a real frame takes. If the simulator isn't connected, it calls `r.connectEcu()`. It then builds a 50-byte frame with the status at byte 11, hands it to `r.sim().SetLiveFrame`, and sets the arriving length with `SetLiveFrameLength`. Tests that used to patch other bytes by hand, such as byte 21 for the second bank's lambda or bytes 0 and 1 for rpm, now pass them as an initializer list of position/value pairs. That keeps each case a single call. `ShortFrameKeepsTheSecondBank` still checks that a 19-byte frame leaves `Lambda2` at 2.0, but the short length now comes from the simulator, which is a more honest check. `RecordingIsSavedByNameOrDiscarded` sets its 2480 rpm frame the same way. I prefer this to keeping the link closed and having the form skip reading, because the test should exercise the real read, reconnect and timer handling. The form side probably goes through a shared live-tick read that also stops and restarts the timer, and a fake block would hide that.

The new test needs a warmed-up car on gas, so the clock sleeps 70000 ms and the engine and gas temperature tables are built before the form opens. Otherwise "current" and "missing" would look alike for the gas lamp and the temperature labels.

The first tick runs on a closed link, and everything must already read as missing. That means `ReadingsCurrent()` is false and all seven labels show text 91. The engine-speed, reducer and gas-temperature dials have no needle. The pressure, MAP, both injection bars and the lambda bar have zero width. The reducer and MAP grey pictures show, the gas, petrol and key pictures show their off state, and none of the five level lamps is lit.

After connecting, one tick must show the frame: the rpm label rounded to tens, the needle at the rpm, a non-zero gas injection bar and the gas and key lamps on. Recording then starts, and I clear the simulator calls so I can count reads from that point. Three ticks bring frames. Then `LoseLink` holds the link closed for five ticks, during which the readings must go missing again. `Values().Rpm` must keep its last value, since nothing new was decoded, and the timer must still be active. Without that last check, a failed tick could leave the window frozen. After `RestoreLink` and `Connect`, two ticks must bring the display back.

For the recording, I count the `ReadBlock` calls that succeeded. That should be five, three before the loss and two after. Once the recording is saved, I read the file back with `ReadAcquisitionFile` and require exactly one row per frame that came. The gap between rows 2 and 3 must be 120 ms: the ticks are 20 ms apart and five were missed. This pins down both rules together: no rows for missing frames, and timestamps that reflect real time rather than the row count.